Choosing Exit in the main window only closes the window. If a test is running, the board never gets the reset that Stop would send. If a board is connected, it is never disconnected first. The board can be left mid-test, and the link is not shut down in an orderly way. Exit should behave like Stop and then Disconnect when those apply, and the link should be closed however the window goes, even if the board has stopped answering. This needs test coverage, and the window test scaffolding should be reusable by more than one test source.

Right now the window test class carries its own private Bench struct. It holds a memory device enumeration as the machine, port discovery over it, a manual clock and timers, an optional virtual board with its virtual USB drivers, the USB transports, an unavailable LPT transport, and the programmer link and link facade. It also holds recording messages, identification, connection, command set and finally the window. AddBoard, AddParallelPort and AttachVirtualBoard populate the machine, and Open wires everything into WindowServices before building the window. Next to it are a Find template, which calls qFatal when no child of that name exists, and an Action shortcut built on it.

ActionExitExecute simply calls close(). I want it to call ActionStopExecute first when FState is csTestRunning, so the reset goes out. Then it should call Disconnect when the state is csConnected. That order matters: stopping a running test should probably land the window back in the connected state, so the disconnect check after it still catches that case. I also need to confirm that a test that has not finished returns to csConnected after the stop, and does not go somewhere else.

Testing exit properly needs scenarios where the board is unplugged or silent partway through. A profile that is silent from the start cannot model that. So the virtual board gains a way to stop answering at runtime, and Answering returns false once that is set. This is also the scenario where the link must still be closed even though Disconnect's exchange gets no reply.

These exit scenarios are a natural fit for their own test source, and that source needs exactly the same bench. Copying a struct this size would drift the first time the service wiring changes. So I am moving Bench, Find and Action into a shared header in the tolva::testing namespace. The existing test imports them with using declarations and its bodies stay as they are. The small helpers that reach into private window members, such as SetState, EnableLabels and Select, stay in this test class, because they depend on its friend access. Deriving a base test class was the other option, but a plain struct plus free functions is simpler with Q_OBJECT test classes.

In the shared version the destructor must keep resetting the window before anything else. The window holds raw pointers to discovery, the facade, the connection and the commands, and it probably touches them on close, now more than ever since exit may disconnect. The header must carry all the link, protocol, platform, sim and support includes that this file used to pull in. The test build must see the header's directory for both test sources. I should check whether the platform namespace alias is still used by the remaining tests; it probably is for device setup.

Tests should pin down three things. Exiting during a running test sends the stop's reset, which shows up in the board's commands or pin state. Exiting while connected leaves the link closed. Exiting after the board has stopped answering still closes the window and link without hanging on the manual timers. The existing window tests should pass unchanged against the shared bench.